Exporting to Windows does not check name length. A file or folder name that is too long for the target passes the outside-name check, so the export probably fails partway instead of being rejected up front, as it already is on Linux. Windows should enforce its own name-length limit before anything is written.

Today `outsideCanHold` splits by platform. On non-Windows it rejects embedded NULs and any name whose UTF-8 encoding exceeds `kMaxNameBytes`, which is 255. On Windows it checks only `VaultPath::isValidName` and that the name equals its trimmed form, with no length bound at all. So an over-long name gets through planning and probably fails only when the file system refuses it, after some files may already be written. The fix is to add a 255 limit on the Windows branch as well. NTFS counts UTF-16 code units, so `QString::size()` is the right measure there, while Linux keeps measuring UTF-8 bytes.

Since the one constant now covers both meanings, I rename it to `kMaxNameLength` and rewrite its comment to describe both units. I don't introduce a separate constant for each platform. The `<algorithm>` include comes in with this edit for use elsewhere in the file.

Tests should pin down that on Windows a 255-unit name passes and a 256-unit name fails. They should also cover a name with non-BMP characters, which take two UTF-16 units each and should be counted that way. On Linux, the byte-based limit should behave exactly as before.